Sorting misbehaves in two ways. First, folder names that differ only in letter case or surrounding blanks are treated as one folder when deciding whether enough files belong together. A single "Band" file and a single "band" file then justify a folder for each other, even though on this disk they are two folders and each should stay put while single files are held back. Second, when sorting moves a relative symbolic link into a new subfolder, the link stops reaching its file. Folder names should compare exactly, and moved links must keep working.

The sort list is keyed by target folder, and the keys are compared loosely. The existing sortlist test shows "ärzte " being found as "  Ärzte" and executed as "ÄRZTE", so keys are probably trimmed and case-folded. On a case-sensitive disk, "Band" and "band" are two folders. Counting them together lets two single files look like a group of two, so both get moved into folders that each hold one file. That breaks the default rule that single files stay. The fix is for the key to be the folder exactly as the disk names it. Comparing by the real target path is simpler and more correct than trying to normalize better, for example by folding umlauts too. The sortlist tests then queue under the real target path instead of artist spellings.

The link problem is in the move itself. A rename keeps a link's text, so a relative "../../outside/y.mp3" moved one level deeper points one level short. I want the move to rewrite relative text for the new folder and leave absolute text alone. A move within the same folder should also leave the text untouched. If the replacement is built under a temporary name and renamed into place, it must never overwrite a taken name, and no temporary entry may be left behind. That is probably the approach, and it needs checking against the "fail if exists" contract. A link whose file is still missing should keep naming the same place. The lower-level move tests cover these cases. The directory walk also needs to list a file by its own name rather than by a link, so that one file does not enter a queue twice.

At the sorting level, I want two scenarios pinned down. In the first, tags give "Band" for a/1.mp3 and "band" for a/2.mp3. Then n/Band - 1.mp3 and n/band - 2.mp3 are sorted by names, with the list cleared in between. The tree must stay unchanged and the hook log empty.

In the second, with single files allowed, a link c/a/x.mp3 whose tags come from outside/y.mp3 is sorted by tags. Then a link c/b/Artist - x.mp3 and a real file c/b/Artist - z.mp3 are sorted by names. Both links must end up in an Artist subfolder and still be links (checked with lstat), not copies. Following them must give the original file's inode. The file's content must be unchanged, the real file must be moved beside the second link, and nothing may be logged.